Reading a label atlas checks only whether the atlas itself fits in memory. It ignores the memory the caller will need for its own work on those labels. I want a caller to be able to say how much that work costs. The read should then be refused, naming the file and the image's shape, before any voxel data is read, both when the total cannot fit and when the cost cannot be counted. A non-3D image should still be refused for its axes. Separately, an image whose data offset lies far beyond the end of the file must fail as unreadable data, not be read with every value shifted.

The atlas reader today refuses an image for its axes or its own size. A caller such as the region pass then allocates more per label on top of that, and nothing accounts for it up front. I want the caller to pass a function that reports the bytes of its work, or nothing when that number overflows. The reader adds it to what it needs itself and refuses the atlas before reading data when the sum does not fit. "Cannot be counted" and "does not fit" should give the same message, since from the user's side both mean the atlas is too large to process. The text is the path, then "image of shape [x, y, z] does not fit in memory".

For the test I don't want to hard-code the fixture's dimensions. I read atlas_small.nii once with no work, then build the expected message from the three dims of the labels it returns. I use a table of cases. One work returns an empty optional, one returns SIZE_MAX / 2, and one returns 0, which must read exactly as without work, so I compare storage element by element. A fourth case points at the 4D bold_sform.nii with the huge work and expects "a label atlas must be 3D". That pins the order of checks: the axis refusal wins over the memory refusal, so a user is told the real problem with the file rather than a misleading size complaint.

The memory-measuring test I'm adding elsewhere needs the same hand-built single-file images this file makes with its local put and image_bytes helpers. It also needs other data types, uint8 and int16 with their bitpix. So these helpers move into the shared test support, gaining datatype and bitpix parameters, and this file imports image_bytes from there. The existing hostile cases that call it with dims, byte order and body size probably keep working if the new parameters default to int16 and 16. That default still needs confirming where the helper lands.

The hostile-header test also gets two more vox_offset values, 3e9 and 1e30, beyond the end of the file. The library would clamp such an offset to the end of the header and read the values shifted, so the reader has to refuse it itself. Each such header must give the reader's "cannot read the NIfTI-1 image data" failure for a run, an atlas and the volume-by-volume reader. It must never cause an exception or a crash. I update the comment above the test to say the data may start "inside the header or beyond its end".

One trap is in the case names. They were built from static_cast<int>(offset), and converting 3e9 or 1e30 to int is out of range, which is undefined behaviour. I name those cases by their index in the vector instead, via cases.size(), which stays unique and harmless.

Both new tests go through public entry points only: read_labels with and without work, and the existing reader trio. That way they pin down behaviour rather than internals. The new headers, optional and sstream, cover the work's return type and the message builder.